The tiny test resource set does not describe a real resource set. Its colour-table index sits in colour block 100, and every index entry carries selector 1. The colour matcher looks for its index in colour block 0, with selector 0. Tests built on this fixture therefore exercise a layout the matcher never sees in practice, and their failure messages name the wrong block and selector. The fixture, its header comment and the dialogue tests that quote its numbers should all agree with the real layout: index in colour block 0, entries with selector 0.

The fixture builds its index text in TinyIndexText. That text has three "120 200 K… M4 1" rows, one each for kind 1 and kind 3 PLAIN and one for kind 1 PHOTO. TinyResources registers the text as Service::kColor block 100, alongside table 120, the calibration blocks 980/990/900 and the curve block 910. The header comment repeats those numbers ("colour 100 index", "selector 1"). The matcher's error text in the dialogue tests is to read "colour block 0" and "selector 0". So the fixture has to place the index at block 0 and write selector 0 in each row, or the happy-path tests stop finding an entry.

I'll change the selector column in TinyIndexText and the block number in TinyResources, and keep the header comment in step. The alternative is to leave the fixture alone and make the lookup configurable. That only hides the mismatch, and it would let the tests pass against a layout no real resource set uses.

The easy place to break things is the calibration index, block 900. It is derived from TinyIndexText and patched in two places. One patch searches for the literal "M4 1\r\n120 200 K3" to turn the first row's mode into M0. Once the rows end in "M4 0", that search fails. find returns npos, and std::string::replace throws out_of_range, so every test that calls TinyResources would throw. The search string must become "M4 0\r\n120 200 K3". The "120 200 K1 PLAIN" → "910 …" patch does not depend on the selector and stays as it is.

In the dialogue tests, the "no index" case now removes colour block 0 instead of block 100. The expected messages change to block 0 and selector 0. CalibrationShiftsEveryInk is being reworked to check the table's nodes directly. White (all inks 0) should become 40 on every ink after a 20-step shift, and black (all 255) should stay at 255. That replaces checking a mid-grey against an offset of the plain result. Those assertions pin down that the 900 index still reaches curve block 910 with the new selector.